The `--timeout` option of korva-tav-cli accepts any positive number of seconds, including values like 0.0009 or 1e-300. These are below the millisecond the timer can resolve, so they mean nothing. The option should refuse such values. Its error message should state the real accepted range, from 0.001 to 1000000 seconds. The time-out message should also print the seconds plainly, without exponent notation.

Today ParseSeconds accepts a value when it is above 0 and at most kMaximumTimeoutSeconds, which is 1e6. A tiny positive value such as 0.0009 or 1e-300 therefore passes, even though the timer works in milliseconds and cannot honour it. I want a lower bound of 0.001 with an inclusive comparison, so 0.001 itself stays valid. The negated form of the test should stay as it is, because that form is what also rejects "nan". The usage text says "above 0 and up to" and is assembled with std::to_string. I'll replace it with a fixed string, "a number of seconds from 0.001 to 1000000", because to_string would print the double bound with six decimals. I'll do the same for the count text so both are constants beside the bounds.

With the range now certain, the sample loop's time-out message can switch from %g to std::to_chars in fixed format. %g would print 1e+06 for a million, and a 32-byte buffer holds any value in the range. In the tests, I'll add 0.0009 and 1e-300 as rejected inputs and update the expected out-of-range message for "inf".